When a run streams every line of a file through a trivial template, each line still goes through its own full template expansion. This is slow for large files. The trivial templates are {{line}}{{eol}}, {{originalline}}{{eol}}, {{line|caseupper}}{{eol}} and {{line|caselower}}{{eol}}, and a run with no template at all takes the same per-line path. Output for such rewrites can be produced a whole block of lines at a time. The run should recognise when a template is exactly one of these shapes and let the line loop take the faster route. Any other template, custom case words, tracing, or settings that change line boundaries must keep today's exact per-line behaviour.

Today MakeRunPlan settles copy mode, pipelining and the line way, but nothing in the plan says whether a streamed run could handle lines in bulk. The template shapes named above change each line independently and keep its end, so a block of lines can be rewritten as one piece. The header now has a BlockChain enum and the Blocks and BlockLineTags fields on RunPlan. I need DecideBlockChain to fill them in conservatively, so that any doubt leaves None.

The structural gate comes first. It requires no copy mode, LineWay::Streamed, and a single piece starting at or before line 1 with an open end, so that every line is covered. It also requires LineEnds::Auto, because forced line ends change where lines split. The other line ways read lines one by one anyway. Without a template the answer is Identity right away. With a template I need a context, with no OnModifierApplied hook and no Trace, and with modifiers that are null or the StandardModifiers table. Otherwise caseupper or caselower might not mean the standard thing, or a hook would expect to see each call.

For the template itself I could match the raw text against a few literal strings. That would miss other delimiters, carets, prefixes like original, and spacing the parser accepts. So I use the new VisitTemplateTags outline, which parses the way an expansion would, and I judge the parsed tags instead. Exactly two tags must appear. Both must be plain Named tags: no dynamic name, no triple slash, no ampersand, no uncut, and no name arguments. The first tag's Lookup must be "line" with at most one modifier. That modifier must be bare, with no dynamic word, no triple slash, and no arguments, options, whole text or colon, and its Lower must be caseupper or caselower. The second tag must be "eol" with no chain and no original prefix. Summing the Full lengths and comparing the total with the template text length rules out any literal text between or around the tags.

One subtlety concerns the line tag. Plain "line" (not original) expands tags inside the line and cuts at a cut marker. I keep that as BlockLineTags = !Original, so that the block path can fall back to line by line for a block containing either, as the header comment describes. DecideBlockChain also resets both fields at the start, so a reused plan cannot keep a stale decision. Elsewhere the plan's caller has to invoke it, and probably the streamed reader needs to honour Blocks. That still needs a look.

Tests should pin down each accepted template, including the original prefix and the upper and lower chains, and that BlockLineTags follows the prefix. They should also cover rejection of: extra literal text or whitespace, a third tag, modifier arguments, an unknown modifier, "eol" with a chain or prefix, a custom modifier table, Trace, a partial piece, non-Auto line ends, and copy mode.